When stretches are imported from Hamster, a fact's tags are glued onto the end of its description, separated by blanks. In the resulting comment, nothing tells the tags apart from the description's own words. A Hamster tag that contains a blank also falls apart into several loose words. Each tag should arrive whole and marked as a tag word in the comment, the same way the other importers (Timewarrior, Watson, the service CSVs) present tags. That lets tags be recognised later, for example for billing.

Today ReadHamster asks SQLite for each fact's tags with group_concat(t.name, ' '). It then appends that string to the description with one blank. The blank does two jobs at once: it separates tags, and it can also sit inside a tag name. Once the tags are concatenated, their boundaries are lost. That is the real cause: a tag like "design review" cannot be recovered from the joined string, and it cannot be marked as one tag.

I'll have SQLite join the names with char(31), the unit separator. It is a control character, so it is very unlikely to appear in a tag name, unlike blanks or commas. On the Qt side I split on QChar(31) with SkipEmptyParts and collect the pieces into a std::vector<std::string>. Then I hand the description and that list to WithTags from billing/tags.h, which the other importers now use too. The expected outputs suggest it prefixes each tag with '#', turns inner blanks into '-', and drops control characters. That gives the same form everywhere, so I avoid writing a Hamster-specific formatter.

For a fact without tags, the subquery yields NULL. That becomes an empty string, which splits to an empty list, so the description should pass through unchanged. I still need to check that WithTags behaves that way. The Timewarrior, Watson and service-CSV readers switch away from their own Joined helper in the same step, and their tests change with them. The Hamster test should pin "design review #urgent" for the first fixture fact.